Nimbrel can save a picture, but it cannot open a saved picture or recipe again. Users want to pick a PNG, SVG or text recipe file and have the curve it describes come back into the window, with the change recorded as a step in the history. The global-commands test must still cover every accelerator without a real dialog appearing.

Today, everyAcceleratorSendsItsIdentifier sends each accelerator to the frame. Save, Print and Export are neutralised by cancelling hooks: a save-file chooser, print hooks and an export-dialog runner. Each hook bumps nDialogs, and the test expects the count to be 3. Once the Open accelerator leads to a real file dialog, this test would block on a modal QFileDialog. So the open path needs the same kind of injectable chooser as Save. It should be a callable that takes a parent, a folder and filters and returns a path. When it returns an empty string, that means cancel and nothing is opened. Because a setter hands back the previous chooser, the test can restore it afterwards.

In the test, I install a chooser that counts and returns an empty QString. I restore it next to the other hooks and raise the expected count to 4. That pins down two things: Open is routed from its accelerator, and a cancelled Open does nothing. The existing checks still hold. No message is logged (an empty path never reaches the reader or its error box) and the frame stays visible.

On the product side, the chooser should start in the same folder as Save, so the proposed-folder helper needs to be shared rather than kept private. Pasting a recipe from the clipboard can probably share the same apply-and-log step.